When a DXF file yields no parts, the load notes always say "no dio ninguna pieza cerrada", even when the file does hold closed outlines that were dropped for being under the minimum area. That misleads the user. The note should say that its outline, or its N outlines, fall below the minimum area, and give that area in mm2, so the user knows to lower the setting or fix the drawing.

Today `load_notes_text` sees `note.parts == 0` and always writes the same "no closed part" warning, followed by the copies line. Closed outlines that were found and then discarded for lack of area get the same message as a file with no closed outline at all. For the note to tell these apart, the loader has to count those drops and put the count in the file report as `below_min_area`, passing `note.min_area` along with it. That counting belongs in `build_parts` and in the per-file report, which are other files that still need checking.

In this file I pick the middle clause by that count. Zero keeps the current wording, one uses the singular, more than one uses the plural with the number, and the last two name the area. I format the area with an ostringstream so that 1.0 prints as "1" and 2.5 prints as "2.5". The copies clause stays as it is. A file that gives parts alongside small outlines still gets no note, because the branch depends on `parts == 0`. Tests should cover each wording, including the case where parts exist next to small outlines.